The precise-box tests build their camera-seen goods by hand. They set up a depth camera, place a single item in a scene, scan it, and keep only the finite points more than a margin above the support. The silhouette-outline test repeats the same steps, and it also works out the pixel pitch itself. Both tests reach into the scan-generator tool for this.

I want one shared way to get "the goods a camera sees above the cut" inside the measure code, so both tests use it. The thin-cylinder cases, which differ only in noise and top tolerance, should also stop repeating themselves.

Right now `EnclosesGoodsSeenByACamera` keeps a `DepthCamera::Settings`, sets `sigma1` for each case, and builds the scene with `ScanScene::SingleGoods` (turned 30 degrees, the case's pallet flag, then `false, c.height / 4, c.height / 2`). It reads the last box's `zBottom`, then copies every finite return with `z < bottom - 0.013f` into a `Point` vector. The SilhouetteOutline test does the same with its own cut, and it also derives the pitch from the camera's field of view and width. Two copies of one cut can drift apart, and both tests include `tools/scangen/DepthCamera.h` straight from a tool directory.

I'll use one helper, `camera_goods::Cut`, declared in `measure/precise/CameraGoods.h`. It takes shape, length, width, height, centre, turn, pallet flag, `sigma1` and cut margin, and returns a scan carrying `points` and `pitch`. This test only needs `.points`, and the outline test uses both. I could have added a local lambda to each test, but that keeps the duplication, and the pitch formula would still live in one test only. The helper probably passes the same fixed `SingleGoods` arguments (no extra flag, height/4, height/2) that both call sites used. I still need to confirm that, because a different default would silently change what the dome and flat-box cases see. The 0.013f margin stays as an explicit argument here.

For the thin lying cylinder, the two blocks differ only in name, noise sigma (0.004f versus 0.0015f) and top tolerance (`kDivision` versus 0.002f). I'll loop over a brace list of `std::tuple`s with structured bindings, which needs `<tuple>`. Every tuple in the list must have the same type, so `kDivision` has to be a `float` for the list to deduce. If it is a double, this won't compile.

One behaviour really does change. Before, the quiet cylinder drew its noise from the same `mt19937(8)` right after the noisy one, so it got a later part of the sequence. In the loop, each case seeds a fresh generator with 8. The quiet case therefore gets different noise values, and the 0.002f top tolerance and 0.005f length/width tolerance have to hold for that draw. I'll run the test rather than assume it does. The comment above the loop now covers both stations, since the two old comments are merged into one.

The AlignedFrame, ImageFoot and PreciseCorners files get small cleanups alongside this, but this test doesn't depend on them. The SilhouetteOutline test switches to the same helper, passing its `cx`, `cy`, zero turn and per-case cut, and feeding `scan.pitch` into the outline.

The tests should still check the same things. Each camera case still builds the `PreciseBox` with the 30-degree axes and `kDivision`, and is checked against its per-case expectations. Both thin-cylinder cases should still pass under their names, with the quiet one's H still reaching the ridge within 2 mm. If any camera case moves after the switch, that means the helper's scene setup or cut differs from the old inline code, not that the box logic changed.